The uninstaller always behaves as if our own maker built the package. It ends our fixed list of programs and shows our credit and site lines. A package from another maker carries its own profile, but the uninstaller ignores it. So that maker's running programs are left alive, and the wrong maker is credited.

Uninstall should use the profile the install left behind. It should end that maker's programs, show that maker's lines, and take the profile copy away with the rest.

Today ProductRemoval::Run kills every image in maker::ProductProcesses() before deleting anything. That list is global and fixed. The removal class has no idea which maker the package belongs to. The uninstall form is what reads the installed folder, so it is the natural place to load a maker profile left beside the record. I'll pass the process list into ProductRemoval's constructor as a vector it owns. I won't have ProductRemoval read the profile itself, because then parsing and validation would happen twice. The form falls back to maker::ProductProcesses() when the profile has no processes, so packages without a profile behave as before.

The installer has to copy the maker resource to the installed maker copy name when the resource is present. Run must then add that copy to the files it deletes, or the folder would be left non-empty. A test should check that only the other maker's process is terminated, and not ours. It should check that the credit and site captions change, and that the folder ends up exactly as it was before the install. A damaged profile should be refused like a bad record.